The same small class that closes a file descriptor when it goes out of scope is written out separately in more than one place, including the model code and the agents' detach code. The copies have already drifted: only one has `release()`. Keep a single shared version so behaviour stays consistent.

In the model namespace there is a file-local `Fd` class. It holds an int, closes it in `reset()` and the destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. The detach code in the agents namespace has a nearly identical copy inside an anonymous namespace, but without `release()`. Keeping two hand-written copies invites further drift. I'll move the class into a shared core header, `core/fd.hpp`, under `plasketon_core`. Each former definition becomes an include plus `using plasketon_core::Fd;`, so existing call sites keep the unqualified name and need no edits.

The shared class has to keep `release()`, because this file probably relies on it. Its semantics must match the old one exactly. That means closing only when the value is non-negative, `reset` taking a new value, and copying staying deleted. The build rules may also need the core header reachable from both targets. A test should pin down three things: close happens on destruction, `reset` closes the old descriptor, and `release` hands over ownership without closing.